The editor that "&Add/Delete" opens from the type page of the "Which drives and file types?" wizard still goes by the name TfrmStatList, which says nothing about its job. It should go by a name that says it edits the Include/Exclude type list, and the wizard's header comment should use that name too, so readers can find the editor.

In TfrmWhichDrive, btEditClick builds a modal TfrmStatList on typeSection() with the wizard as parent. It runs exec() inside its own scope and calls loadTypes() after that scope ends, so the page 3 type list is rebuilt from the settings file once the editor has closed. The header comment at the top of the wizard file also names TfrmStatList as the thing that edits the "Include" or "Exclude" list. The class is being renamed to TypeListEditor, so both places that mention it here have to follow. The comment is not code, but a stale class name in it would send readers to a class that no longer exists.

I am only renaming. The constructor arguments, the scoped lifetime and the call to loadTypes() afterwards all stay as they are, so nothing in the wizard's behaviour changes. I still need to search the rest of the project for other uses of TfrmStatList, such as includes and other forms. A build is the main test here. A quick check that "&Add/Delete" still opens the editor and that page 3 reloads afterwards would confirm the rename did not change behaviour.